Tests that record message boxes cannot be nested. When one recorder is active for a whole test and a test body sets up another, the inner one clears the hook when it ends. Later boxes then reach a real modal dialog, and the test blocks. Recorders should stack cleanly, so that a recorder which ends puts back whatever was there before it.

Today BoxRecorder installs its hook with messagebox::setHook, and its destructor calls setHook with an empty hook. That was fine while only one recorder lived at a time. Now the device-list, actions and end-to-end fixtures create a recorder in init() so that no test can block on a box. Any test that builds its own BoxRecorder inside that scope would wipe out the fixture's hook when it is destroyed. The rest of the test would then run unguarded, and a real exec() could hang it. The fix is to make setHook return the hook it replaces, using std::exchange. The recorder keeps that returned value in a private member and moves it back in its destructor. That gives proper LIFO restoration and needs no separate stack of hooks.

Order matters. Recorders must be destroyed in reverse order of creation, which holds for scoped locals inside a fixture-owned recorder. Cleanup resets the window before the fixture's recorder, so boxes raised during teardown are still caught. Callers that ignore the return value of setHook stay valid. A test should check two things. After an inner recorder goes away, a box still goes to the outer recorder. After the outermost one goes away, the hook is empty again.